Several files in the QUIC carrier and tunnel code and tests do not match the project's formatter output. Lines are wrapped at inconsistent widths, and a pointer-to-member is spaced oddly. Run the formatter across them so they match and style-check runs stay clean.

This is formatting only. In the socket tests, two expected-error assertions are hand-wrapped differently from what the formatter produces. The "no candidate ports" check splits the call across lines even though the first concatenated literal fits after the comma. The "every port taken" check puts `+ last` on the same line as the string literal, and the formatter keeps the `+` there and breaks `last` onto its own continuation. The other files have the same mix: some lines are over-long and need breaking, some are split when they would fit on one line, and `NetworkMetrics::*counter` needs the `::* counter` spacing. I apply the formatter's output as it is and make no manual tweaks, so a later run is a no-op.

Nothing changes in behavior. Every expected message string keeps the same characters, including "no available client QUIC port in 1.." and the "quic carrier endpoint error: " prefix. The existing tests should pass unchanged, and no new test is needed. The only thing to check is that string concatenation still gives the same text after rewrapping.